The 2.5 mV threshold grid is defined separately in several places: the plateau finder, the journal command line and the sweep code. If the device grid ever changes, these copies could drift apart and disagree. The plateau's chosen threshold should follow the same single definition that the rest of the journal and analysis code uses.

FindPlateau takes the widest run, computes the midpoint of fromMv and toMv, and rounds it to the nearest multiple of a file-local kGridMv of 2.5. That constant duplicates the grid that the command-line parsing and the sweep code also hard-code. Those places are moving to a shared threshold header in analysis, which holds the step along with the min and max. The ctl side checks with a static_assert that the shared min and max match link's protocol constants and that the step is 2.5 mV. So I drop the local constant, include "analysis/Threshold.h", and round with kThresholdStepMv instead.

I considered leaving analysis with its own copy. But analysis should not depend on link, and a single analysis-level definition is what the rest is converging on. The rounding itself does not change, so midpoints that fall halfway between grid codes still round the same way. A test should pin down that a run such as 10–20 mV yields 15. It should also check that a midpoint off the grid, such as 11.25, rounds to a multiple of the step.